The PCC report window cuts each client's name to fit the grid column by writing the cut text back into the loaded report data. The name is then wrong for anything else that reads that data, and a cut name cannot be recovered without reloading. Loading also composes the full printout every time, even when nobody prints. The grid should still show fitted names, but the data should keep full names. The printout should be composed only when printing is asked for, from the loaded data, so it stays the same across repeated prints until the next load.

Today `PokazWiersze` goes over `raport.ListaUmow` and replaces `u.NazwiskoImie` and `u.StatusTekstSiatka` with the result of `DrawGridUmowy->Dopasuj` for their columns. The name column's getter then just returns the field. `WydrukRaportu` prints `raport.Wydruk`, which the loader fills ahead of time. I am moving printing to an on-demand builder, `WydrukRaportuPCC(raport)`, and the description becomes a raw `Opis` that is split only when needed. Once that happens, the printout reads names straight from `ListaUmow`. The in-place cut would then leak into the print, so it has to stop.

For the name column I will keep the data untouched and fit the text at display time in the column's getter. Calling `Dopasuj` for every paint would be wasteful, so I want a small cache that maps each full text to its fitted text. The cache goes in a helper, `Przyciety`, that works with either of two `unordered_map`s, `przycieteNazwy` and `przycieteStatusy`. It returns a reference into the map, which is fine because `unordered_map` keeps element references valid across rehashing. Both maps are cleared in `PokazWiersze`, because that is where the widths are switched between the scrolled and unscrolled sets, and an old fit would be wrong. Status text is only for the grid, so it can still be overwritten in place, but through the cache, so repeated statuses are fitted once.

The print is kept in a member `wydruk`. It is built on the first F3 after a load and cleared in `WczytajWiersze`. That way a later change in the database does not alter a second print of the same load. The early return for an empty printout moves after the build, and I expect the builder to return empty when there is no header yet. `CzyBazaDostepna` is still checked first. The tests that read `raport.Wydruk` or the `OpisLinia` fields have to switch to the builder and to `LinieOpisuPCC`, and the window test's wait should check `NaglowekWydruku` instead.

A UI test should load a contract whose name is wider than the column. It should check that the grid cell starts with the name and is shorter than the full name. It should press F3, update the contract in the database, and press F3 again. The first print must carry the name cut only to its 26-character field, together with the amounts from the load, and the second print must match it exactly.